A sweep decides what to run and what to show from too little. It treats a case as done whenever an old status file sits in its folder, even if the latest attempt failed or was interrupted since. It will start a case that another study is running into the same results folder. A case that cannot run leaves nothing behind for later looks. Slurm-submitted cases are not shown as queued or running. Study rows should reflect each case's latest attempt and the queue. Conflicts should be reported, and the overview should also be written as a page beside the results.

Today `plan_cases` walks the case paths and flags name problems and duplicate names. Otherwise it marks a case done when `--force` is off and `out_dir/<name>/` holds `kStatusFile`. That file only says some run finished once. If a later attempt failed, was interrupted, or was handed to Slurm, the old status still wins and the case is skipped as if nothing happened. Nothing checks whether another study is running the same case into the same `out_dir` right now, so two studies can run one case on top of each other. `study_rows` reads each case without a problem with `read_case` and knows nothing of a Slurm queue. Cases with a problem are shown once and then forgotten, because nothing is written to their folder.

The fix is to keep a per-case record of how the latest attempt ended, and to let planning and showing consult it. In planning, after the name and duplicate checks, I ask `running_where` whether the case is running elsewhere. If it is, I set a new `busy` text naming where, and the case neither runs nor counts as done. The done test gains one condition: the status file exists and `read_record` finds no record, because a record means the latest attempt left no result. After the loop, every case with a problem gets a `kCannotRun` record through a new `remember_end`. That keeps the reason on disk for a later `show` or a run from a node.

`remember_end` takes the case's lock, using `lock_path`, `lock_text` with the host name and pid, and the case name. While it holds the lock it writes the record with kind, name, reason and time, then unlocks. If it cannot get the lock, it writes nothing and returns. Somebody else holds the case, and their record is the truer one; a failed bookkeeping write should not stop the study. I could have written the record without locking, but then it might overwrite the record of a run that is actually in progress.

`study_rows` gets an optional `QueueView*` and goes through `case_row`, which presumably merges the record, the result and the queue state. A case with a problem still shows as failed with that problem, never with an older result. For cases carrying a `not_started` reason, which replaces the old `unfinished` field, I keep the live state if `case_row` says running or queued. Otherwise I show not-run with the reason plus `earlier_result`, so the engineer sees both why it did not run and what it did last time.

`study_problem` moves its template and output checks into a shared `sweep::study_problem` that also takes the case list, so the Slurm path can probably use the same checks. `tell_skipped` now also prints each busy case to stderr, so a case left alone is never left out silently. A new `show_study` prints `overview_text` to stdout and writes `index.html` into `out_dir` from `overview_page`. A write failure is reported on stderr but does not change the exit status, which comes from `overview_status`. Every aggregate initialiser of `PlannedCase` needs the extra field, and callers of `study_rows` must pass a queue or nullptr.

Tests should pin down several cases. A status file plus a failed record must not count as done. A case running in another study must be neither run nor counted as skipped, and must be reported. A name problem must leave a `kCannotRun` record that a later `case_row` shows. If the lock is held, no record is written. A not-started case that the queue reports as running keeps its running row. A failed `index.html` write must still return the overview status.